Document windows should offer a print preview and a way to line the printer up with the form. Tests must be able to exercise the preview on a fixed, predictable page without any real printer installed, like a machine that has none.

The platform interface is gaining a question about the current printer: the one the last print dialog chose, else the system default, else an A4 PDF page. The shared preview handler asks it for a printer and builds its description line from that printer's paper and printable area. The test fake already records font dialogs, hints and print dialog counts and feeds back font answers, but it has nothing to answer this new pure virtual. Without an answer it no longer compiles.

I create the printer lazily in a unique_ptr, so tests that never preview don't construct a QPrinter. Repeated calls return the same object, so a test can inspect or change it between calls. It is HighResolution, PDF output and A4, matching the interface's own last fallback, so nothing reaches a real device and the paper size is fixed. With PDF output, ShiftNameOf probably yields "PDF", so shifts stored under that name apply. I need to include QPrinter. The memory header is probably already pulled in, but that needs a check. Tests should pin the preview's description for this page and the off-page warning.